When a video's view shows nothing, such as a hidden panel or no window at all, the video stage still decodes and converts every picture of that stream. That work is wasted and competes with the stream that is visible. Playback of a hidden stream should cost little more than taking its packets off the queue at their time. When the view is shown again, it should show the picture for the current position straight away and then stay in step with the clock. It should not show stale pictures, and it should not wait for the next key picture.

Right now `VideoStage::Run` reads the view geometry only to decide whether to redraw the last picture at a new size. Whatever the geometry, it goes on to decode ahead and present. An empty `visibleRect` changes nothing, so a hidden view decodes and converts pictures at full rate. On the graph side, `RefreshAfterResize` returns early while running without calling `RefreshVideo`. So a view that becomes visible again probably never learns that it should pick up.

The packets cannot simply be dropped while hidden. If they were, the decoder would have no reference pictures when the view returns, and nothing could be shown until the next key picture. That can be far away. One option is to seek the whole graph on show, but that would disturb the other stream and the audio. Another is to keep decoding and skip only the conversion, but decoding is the cost I want gone.

My plan is to keep, while hidden, the packets from the key picture before the latest one, as extra references shared with `av_packet_ref`. I keep from the one before because the clock may not have reached the newest key yet. When the view is shown again, I replay from the last key picture at or before the clock, or from the first kept packet if there is none. I flush the decoder, and I hide pictures that fall before a catch-up time set to the clock. That time is compared with `std::max` against the seek target, just as pictures before a seek target are hidden now. It is cleared once something is presented. Clearing `m_shownSerial` makes the first picture show at once, as after a seek.

Several edge cases need care. While hidden, packets must still leave the queue at their time. So I hold one packet, sleep until its pts is due (scaled by speed, with a floor of 0.1), and sleep the longest step when paused. The held packet has to survive a show that comes before it is due, so it is remembered ahead of the replay. A packet read before the last seek is dropped. A null packet marks the end of the stream, so it sets `m_endedSerial` at its time. A stream with key pictures far apart could grow the store without limit, so I cap it at 32 MB by dropping from the front. If sharing fails for lack of memory, the packet is just not kept. A seek clears the store, the replay, the held packet and the catch-up time. Going hidden throws away pictures already decoded ahead. Packets popped during normal play also go into the store, but only when their serial matches the current one.

Other changes go with this. The header needs the new members and helpers. `RefreshAfterResize` should call `RefreshVideo` while running, so the stage sees the new geometry.

The test should use two windows. It hides the rear view and checks that, over a second and a half of play, the rear shows nothing and the pictures presented are about the front's alone. Then it shows the rear again and checks that every picture carries a readable stamp. It also checks that no picture comes from before the hidden period, that none runs ahead of its due position, and that the pictures strictly increase.